Undo and redo on the card table do not follow what the operator actually does. A single action can leave several steps, or steps that do not match it. Ticking "Rede Padrão" and then choosing the network counts as two steps. The Edit menu only says "Desfazer" and "Refazer", never what will be undone. The configuration-changed flag is set from several places, so it can disagree with the history.

What is wanted: one undo step per operator action (include, alter, delete, sort, default network), and menu entries that name the step. A sort should not mark the configuration as changed by itself. The changed flag should be on exactly when the table differs from what was loaded or saved.

Today HistoricoCartoes does not know what the operator did. It keeps an Estado snapshot: the three card lists plus the three default networks, with the lists shared with the table until the table changes one. Whenever the table announces a change, Registra compares the snapshot with the current table. Diferenca trims equal rows from both ends of each type and returns a Trecho holding the replaced stretch, and an Edicao holds those stretches. That Edicao carries an m_feita trick so the first redo does nothing, because the edit has already been made. Desfaz and Refaz then switch the changed flag on or off according to the stack's clean state.

The cause is that the unit of undo is "whatever the table announced", not an operator action. Two problems follow from that:
- A sort reorders the whole list, so the diff is one large stretch with no name.
- Ticking the default-network box and then picking the network arrive as separate announcements, so they become two steps.

Nothing in a byte-wise diff can tell the history what to call a step. So the menu can only say "Desfazer". Meanwhile the page sets the changed flag itself through DefineAlterada, outside the history.

I could try to make the diff smarter, for example by grouping announcements or guessing names, but that keeps inferring intent after the fact. Instead I want the callers to hand the history a QUndoCommand that describes the action, which Executa performs and keeps:
- PassoTrecho covers the common case: the cards of one type from an index, `antes` becoming `depois`.
- PassoInclusao, PassoAlteracao and PassoExclusao build that from the table at construction time. Inclusion goes where the table puts it: the first nameless entry of the type, otherwise the end.
- Sorting needs its own PassoOrdenacao. It stores the permutation and its inverse rather than copying every card.
- The default network belongs on the page, as a command whose mergeWith folds a tick-without-network into the following choice.

This removes the snapshot, the m_feita workaround and m_aplicando.

The changed flag then has one owner. Executa takes `marca`, false for a sort or for grid routines whose dialog has already set the flag. MarcaAlterada covers changes that leave no step, such as the BIN list or a refused "Confirma". ComoNoArquivo replaces Limpa and marks the stack clean after a save or before a reload. While the history itself pushes or restarts the stack, m_proprio stops the clean-state handler from overriding the flag the action decided.

Edge cases to handle:
- Step names come from card names, and an "&" there must be doubled, or the menu turns it into a shortcut.
- Looking up a card at an out-of-range index should yield an empty list rather than crash.
- The sort's inverse has to be right so that undo restores the original order.
- The merge must only fire for an unticked-to-ticked step with no network, followed by a choice that starts from that state and ends with a network.

Other code changes with this. PaginaCartoes receives the history, routes its edits through Executa, and connects `alterou` to MarcaAlterada. TFrmPrinc has to create the history before the pages. The menu actions come from CriaAcaoDesfazer and CriaAcaoRefazer, so their texts follow the stack. The podeDesfazerMudou and podeRefazerMudou signals go away, so anything still connected to them needs a look.

Tests should pin down the following:
- Include, alter and delete each undo and redo to the exact prior rows.
- Sort and then undo restores the original order, and a sort alone does not set the changed flag.
- Tick plus network choice undoes as one step.
- The undo text names the card, with "&" escaped.
- After ComoNoArquivo, undoing and then redoing back to that point leaves the flag off.
- A reload empties the history.